A client whose online key (clientid) another program has damaged, for example text, an empty string, a stray byte, an out-of-range number or a value too big for the key, should not stop the client editor from working. The wanted behaviour is that the editor opens on that client, names the unreadable online number once, and treats it as a key the online service has not assigned yet. Saving with OK should then store the client with key 0 and journal the change, so the client can still be edited and synchronised.

The damaged-rows tests already cover clients with damaged dates or rate sheets, whose editor opens and writes them back. The online key needs the same treatment. Elsewhere in the project the handling seems to be moving the same way: a day note's damaged eventid is stored back as "none yet", and accounts name a damaged number once. For a client, the natural reading of an unreadable online key is "not keyed yet", 0. I would not refuse to save, because the key is something the service assigns, not something the user can fix, and refusing would leave the client stuck. I also would not keep the bad value, because the synchronisation would then send garbage.

The test I am adding loops over the damaged forms: "abc", the empty string, a single zero byte, the text "1e999", the real number 1e20, and 5000000000, which is past a 32-bit key. For each one it adds Ana Ruiz and damages clientid. It then clears dblog so the journal count is clean. It then expects one message that starts "The online number of this client (taken as none yet)", followed by the dlgClient modal. Inside the modal the test checks that the surname still reads Ruiz, sets the phone to 555 and clicks OK. Running ViewClient::initialise should leave ChangesMade true.

The test then pins down the stored result. quote(clientid) || ' ' || phoneno must read "0 555", so the key is the integer 0 and not text or null. Exactly one dblog row must exist for that client in the client table. Probably the client reader and its message wording need a look so that every one of these forms is taken as 0 and named exactly once.